Dragging or retiming a subtitle line on the timeline moves it by arbitrary amounts. Its start and end never line up with the video's shot changes, keyframes, the playhead or the edges of neighbouring lines, and they need not fall on frame boundaries. Timers want drags to snap to those targets within a small on-screen distance, with a visible guide showing what was hit and Shift held to drag freely. While the video's frame table is known, any time a drag writes should land on a frame. Shot changes and keyframes should be marked on the timeline, and the pane should offer a snap toggle that is remembered.

Today the timeline view knows its inputs, the waveform extractor and a set of callbacks to the pane, among them retime, edit, gesture start and gesture end. A block drag turns pointer movement into a duration and reports it through onRetimeBlock. Nothing along that path knows about video frames. There is no list of candidate times to pull toward, so what gets written is whatever the pixel-to-time conversion yields.

The view needs three new inputs. The first is a VideoFrameTiming, which supplies the frame table and shot changes and which I hold as a QPointer with its connections kept in a list, so I can swap or drop it cleanly. The second is a snapping switch the pane controls. The third is a TimelineSnap value that owns the targets: cuts, the edges of other lines, the playhead, the table and the end-gap setting. The view feeds it and asks it for plans. I keep the snapping rules in TimelineSnap, away from the widget, because that is where they can be tested without a widget. The view only collects edges, skipping the lines being dragged, updates the playhead before each plan, and stores the resulting guide in _snapGuide so the painters can draw it. setSnapGuide repaints only when the guide actually changes.

Two conditions need keeping apart. snapsNow() means snapping is on and Shift is not held, which is why the pointer state gains a shift flag. landsBlocks() means either snapping is on or a frame table exists, because frame alignment has to apply even when snapping is off. Whether a gesture lands is decided once, when the gesture starts, and stored in _gestureLands, so toggling mid-drag cannot flip the behaviour halfway through. A landed move is no longer a plain delta: a whole selection may shift relative to the gesture's origin. So I add an onMoveBlockTo callback carrying the line id and a BlockShift, and the pane applies it from origins it records at gesture start and clears at gesture end.

Edge cases. The timing object can be destroyed under me, so destroyed is wired to onFrameTableChanged, which then clears the table and the cuts. Shot changes arrive in batches, so each batch repaints the ruler, track and waveform areas. findingShots() reports when the timing is ready but its shots are not yet complete, so the pane can show that the search is still running. With no table at all the timeline keeps its plain steps.

Tests should pin down several things. Within tolerance a drag snaps to a cut or an edge, and the guide is reported. Shift suppresses snapping, yet with a table the result still lands on a frame. The dragged lines' own edges are never targets. Clearing the timing object restores unaligned behaviour.